The system configuration dialog, the settlement form, the bill shape form and the pay form all reach into the workshop accept-header code just to make an entry box keep its text whole. A shell or stock screen should not depend on a workshop form's helpers. The text-keeping behaviour should be a shared facility that any screen can use without pulling in workshop code.

Today the settings dialog includes workshop/AcceptHeader.h only so it can call workshop::AcceptHeader::KeepWhole on txtBank. That helper makes a long bank name readable: it shrinks the font while the text is wider than the box, and past that it shows the start with "…" and the full text in a tooltip. frmSettlement, frmBillShape and frmPay use it the same way, so a general behaviour sits inside one workshop form's namespace. I am moving KeepWhole into a common header, EntryWhole.h, as common::KeepWhole. The AcceptHeader header drops its declaration, and its Entry comment now points at the common one.

For this file the work is to swap the include and call common::KeepWhole(txtBank). Every other caller needs the same change, or it will fail to compile once the old declaration is gone, so I still need to search the project for anything that names AcceptHeader::KeepWhole. AcceptHeader's own Entry probably calls the moved function as well. The behaviour should not change, so a test only needs to confirm that txtBank still gets a smaller font, the elision and the tooltip for an overlong name.